The '@'-joining logic lives inline in the record template's WriteTo in the header. That inlining pulls in <cstring> for every includer, and code that holds a plain array of items cannot reach the join without a full record instance. The join should be shared and usable on any item array. Existing WriteTo results and length/capacity behaviour must stay exactly as they are.

Today WriteTo in the record template adds up N - 1 separators plus the item sizes. If the total is at least `capacity` it returns the length and writes nothing. Otherwise it copies each non-empty item with memcpy, puts '@' between items, and ends with a NUL. Because this code sits in a template in a header, every instantiation carries its own copy and the header needs <cstring>. Other code, probably the request-building code in the refdata files, works with item arrays and would benefit from calling the same join directly.

I'll declare one non-template function next to the class. It takes a pointer to string_views, a count, the output buffer and the capacity. WriteTo then just forwards m_item and N, and <cstring> drops out of the header. The function needs a definition in a source file with the same semantics. Unlike the template, it takes a runtime count, so count zero must produce an empty string, not a wrap-around of count - 1. The size-probe call MyToString makes (nullptr, 0) must never touch `out`. Tests should cover zero items, empty middle items, length exactly equal to capacity (nothing written), one below capacity (text written with its NUL), and nullptr probing.